The command-line tool cannot be shown in any language but Chinese, and its own text is inconsistent: some usage errors are in English ("read: -o FILE.ZLM is needed", "live: --count needs a whole number of samples"), while file and settings errors are in Chinese. Nothing the tool prints is marked for translation. All of its messages should be in one source language and translatable like the rest of the application. The `info` and `live` field labels must stay fixed, because scripts read them. `read` must keep writing the same file, and `live --count` must accept exactly the counts that other commands' number options accept.

Today every message in this command file is a bare QStringLiteral. The output-file checks (checkReadOutput, writeReadOutput), the read recovery notes and the set-port settings error are in Chinese. The usage errors for read, live and set-port are in English. Because none of these go through Qt's translation machinery, a loaded translation cannot change them. The mixed languages also mean that even an untranslated run reads oddly. The export commands have the same problem, and I am moving them onto the context "zolm-cli", so this file uses that context too. That way a single translation unit covers the whole tool.

I wrap each message in QCoreApplication::translate with "zolm-cli" as the context. I rewrite the English usage errors in Chinese so that Chinese is the single source language, matching the main window and the probe simulator. The messages that carry an argument keep their %1/%2 placeholders and their .arg calls. Translators must keep the placeholders, and the trailing newlines on printErr messages stay inside the translated text, as before.

The one thing I deliberately leave untranslated is the label text of `info` and `live`. Scripts parse those lines, so a language switch must not rename the fields. I add a comment at both loops to stop someone from "fixing" this later. infoFields and realTimeFields themselves probably need a look, to confirm that their labels are not translated underneath.

`live --count` currently goes through QString::toInt and rejects only a failed parse or a negative value. The export commands are switching to a shared integer parser, and I want every CLI number parsed by the same rules. So I parse the count with that parser after trimming the argument, reject anything below zero or above std::numeric_limits<int>::max(), and only then narrow it to int. The shared parser probably returns a wider type, which is why the upper bound has to be explicit before the cast. Trimming keeps surrounding spaces acceptable. I still need to check whether the parser accepts a leading '+', as the old export parseInt did, so that the two commands agree.

For `read`, the file is currently built by hand: a CNDravikDoc loaded from the probe images, then prepareSiteForSave on the header, then serializeSurvey. I replace that with the session object the application now uses: takeProbeRead followed by bytesFor(outPath, …). The CLI then cannot drift from what the GUI writes for a fresh read. The existing comment says a new read has no site and must not pick up a site file lying beside the target. I keep that comment, but the call that enforced it goes away. I need to confirm that bytesFor with the target path does the same site preparation, or the rule is quietly lost. The document, survey_file and site_block includes become unused here, and the session and number-parsing headers plus <limits> are needed instead.

Tests should pin several things. With no translation loaded, usage errors come out in the Chinese source text, with exit code ExitUsage. `live --count` accepts values like 0 and " 5 ", and rejects -1, non-numbers and a value just past int max. `read` against the simulator produces byte-identical output to what it produced before, including when a stray site file sits in the target folder. The `info` and `live` lines keep their labels unchanged.